The durability test leaves a complete leftover ".part" spool file from a dead writer and only checks that no ".part" files remain after startup. It never checks that the leftover's bytes actually end up in the finished spool file. A startup that deleted the leftover instead of finishing it would still pass. The test should prove the data survives intact.

Today the test writes 2BE1C0D2.ob8.999999998.part with a four-byte header followed by twenty 0x01 bytes, inline in the write call. It then runs the table of actions, checking recorded steps and file sizes, and at the end asserts only that listing ".part" gives an empty vector. That shows the leftover is gone but not where its bytes went. Discarding it is exactly the event loss this suite exists to catch.

I'll hoist the leftover bytes into a named local so the same value both seeds the file and serves as the expectation. After the loop, I'll assert that reading "2BE1C0D2.ob8" returns exactly those bytes, ahead of the existing empty-".part" check. Comparing full content is stricter than a size check, and it catches a wrong header or truncation. I still need to confirm that no action in the table writes to 2BE1C0D2.ob8 itself, because that would change what the final read returns.